The menu page's font list only ever offers "Large" and "Medium". When a custom font is loaded in the startup settings, a menu cannot use it. The list should offer "Custom" only while a custom font is loaded. If the custom font is removed, a menu that used it should fall back to "Large" rather than keep a font that no longer exists.

Today CPropMenu builds font_ once with make_list and two fixed entries. Nothing on the menu page looks at the startup settings. I plan to keep a customFontLoaded flag in the editor context, seeded from the definition's startup font. Then, each time the menu page is shown, it rebuilds the font list: two entries normally, plus "Custom" at index 2 when the flag is set. Doing this on page activation, rather than only at construction, lets a user switch to the startup page, load or drop the font, and come back to a current list. A direct signal between pages would be an alternative, but the shared context already carries this kind of state.

The tricky edge is a menu that has "Custom" selected when the flag goes false. The selection must drop to index 0 ("Large"), and OK must store font 0 in the definition. The rebuild must also not disturb an ordinary selection. The menu test should pin down several things. With no custom font, there are two entries. After setting the flag and re-showing the page, "Custom" appears at index 2 and can be chosen. After clearing the flag and re-showing the page, the count is back to two and the current text is "Large". After OK, menus[0].font is 0. A separate test should check that the flag really comes from the definition.